When a comment archive is refused on import, the trace shows only a bare detail string. It does not say which archive was refused. When the entries cannot be listed, it shows nothing at all. The beliefs tree and search results now report a refused file as the file plus the reason. Comment import should report the same way, naming the archive and why it was turned down, so that anyone reading the trace can find the file and the cause. Archives that are only empty, foreign or lacking the comment entry are not damaged and should name nothing.

ReadCommentArchive currently returns a CommentImportResult holding a status, the comments and a detail string. The detail is filled from OpenZip's error when the archive does not open, from reader->Error() when the entry's info or data cannot be read, and from parseCommentFile when the text is not a comment file. NoCount returns with no detail. CComment::OnImportZip traces "comment import: " or "comment import refused: " followed by that detail. So the trace never names the archive, and for NoCount it is just the prefix with nothing after it.

Elsewhere in the app, refusals are converging on a DamagedFile, which holds the file and the reason and has a text() for the trace. The beliefs tree uses it, and loadResult now answers one. I could keep the result struct and add a file field to it. Instead I want comment import to speak the same shape, so I return the CommentImport status and hand back the comments and a DamagedFile through reference parameters. A small refuse lambda fills refused with archivePath and the reason, then returns the status. Every refusal goes through that one place. NoCount gets its own reason, "its entries cannot be listed". NoEntry, EmptyEntry, OtherVersion and the short read of 11 bytes or less are not damage, so they leave refused alone.

The comments vector is cleared at entry. A caller reusing a vector then never sees stale entries after a refusal or an early return. Comments are assigned only after a successful parse. refused is written only on the refusing paths, so callers pass a fresh one, as OnImportZip and the tests do. The header needs damaged_file.h and a comment saying which statuses name the archive. OnImportZip declares the vector and the DamagedFile, switches on the returned status, traces refused.text(), and merges the imported vector instead of result.comments.

The tests change accordingly. The twice-imported case reads into a local vector and still expects Read, with one merged addition on the first pass and none on the second. The refusal table should pin down several things: a NotOpened or Damaged case names exactly the archive path with a non-empty reason, and every other status leaves both the file and the reason empty. The comment count per case stays checked, so a refused archive still yields no comments.